The quote-doubling helper lives in the keysub file and is declared in its header, apart from the other text-escaping helpers. The same goes for outsidequotes and the NUL-escape pair, which sit with the string-search and bit helpers. Gather all of them under the escaping header so callers find them in one place.

Right now quotedupnew sits at the end of the keysub source file, after querykeysub, and its declaration sits in the keysub header. It counts the single quotes first and allocates len + quotes + 1 bytes once. It returns -1 with out left null if that total passes INT_MAX or util_malloc fails. It has nothing to do with template substitution. outsidequotes and the nulescape/nulunescape pair are in the same position, stuck next to stristrend and the bit functions. I am moving the declarations and their comments as they are into the escaping header, after urlencodestr. I am not changing the behaviour.

I will take the definition out of the keysub source and drop the Quotedupnew test from the keysub tests. Both need to come back in the escaping module's source and tests. That test covers the empty string, "it's", "''" and a double quote left untouched, and it checks the -1/null result under util_failalloc(0). Any file that used these through the old headers will probably need its includes checked.